The contrast readouts only give the WCAG ratio with its AA and AAA verdicts. This covers the status bar while hovering over text and the contrast report, in both the test color window and the web preview. Users also want the APCA lightness contrast (Lc) value with a usage hint, such as "body text", so they can judge readability under the newer model.

Today the status text for a hovered text object, and each contrast report line, is built from ContrastVerdictText(TextContrast(...)). This yields strings like "Contrast 21.00:1, AA pass, AAA pass". I want those same places to append an APCA part, for example ", APCA Lc 106.0 (body text)". So showPointerStatus and both ContrastReport functions switch to ContrastVerdictWithApcaText, fed the same verdict. I'm keeping ContrastVerdictText untouched rather than extending it, because other callers probably rely on the WCAG-only string. A separate formatter keeps them stable. I still need to check that the verdict already carries or can derive the APCA value.

The header comments with example lines need updating to the new format, e.g. "APCA Lc 71.1 (content text)". For tests, black-on-white should produce "APCA Lc 106.0 (body text)" in the hover status and in the report. This holds for the test window, the web page report line, and the web header's contrastHint. The hint keeps its "large text" WCAG wording and still reports "body text" for APCA.